This asset generator encodes its TGA images by hand, with its own copy of the header layout and the blue-green-red pixel order. That is a second place that has to agree with what the engine's reader accepts. The generator should use the project's shared TGA encoding instead. Its output must stay the same as before and the same on every run, so the committed assets do not change.

Right now TgaBytes builds the whole file through a ByteWriter. It writes a zero identification length, no colour map, image type 2, five zeroed colour-map bytes, zero x and y origins, 16-bit width and height, 24 bits per pixel and a descriptor of 0, meaning rows run from the bottom up. It then writes each pixel as blue, green, red, converting each channel with Channel. Every one of those details copies what the engine's reader takes. I would rather have a single encoder for that format than keep a local copy in sync with it.

I'll include media/tga_writer.h and make TgaBytes a thin adapter. It converts picture.pixels into a flat red-green-blue byte vector, reserving three bytes per pixel, and hands that to TgaFileBytes along with picture.width and picture.height. Passing plain RGB keeps the channel order in one place. Before relying on it, I still need to check that TgaFileBytes writes the same header: 24-bit, uncompressed, bottom-up descriptor, no ID field. It also has to swap to BGR, because the committed assets should come out byte for byte as before. Row order stays whatever picture.pixels already holds. I should also check whether ByteWriter is still used elsewhere in this file before touching its include. A test should regenerate one picture and compare it against the bytes of the old layout: the header fields above followed by BGR pixels.